When a Connect search (F9 or F7 while offline) finds no converter and the type is 0873, 0884 or 0875, the start window still shows the Profibus address field and its label. That field means nothing without a converter. It should stay hidden unless a converter actually answered.

In Search, the Connect branch shows SpinEdit2 and Label10 whenever the type is 0873, 0884 or 0875 and the COM port's parity is even. Even parity is not proof that a converter is there. When nothing answers, the parity is only whatever the last probe tried, and the new test expects that to be even. So a failed search still shows the address. The fix is to also require that the search outcome is not ProbeOutcome::NotFound. That is better than resetting the parity after a failed search, because other code may read the last line settings. ShowData also needs the same guard: it shows the address only when Form1->Offline is 0 and the link is connected or data has been read once. Otherwise ShowData, which runs before this check, could still show the field.

The test should cover offline F9 and F7 with 0873 and 0875 against a silent port. It should expect the "no converter found" message, Offline still 1, parity Even, and both controls hidden. The existing even-parity test, where a converter is found, should still show them.